The session cannot tell whether a web view was made in native 2D mode or with a texture; it only tracks whether an id is known. Callers need a way to ask this per id, so they can handle texture-less native 2D views differently. The answer must stay correct after a view is destroyed.

Today Session keeps views_, a map from id to the web view pointer, and knows() only reports whether an id is in it. create2d() stores its view in views_ exactly as a 3D view would be stored, so the kind of view is lost once it is stored. Native 2D views have no texture, so code that waits for or looks up textures_ for an id probably needs to skip them, and it has no way to tell them apart.

I'll keep a set of ids, native2d_, alongside views_. create2d() adds to it under the same lock as views_, and a native2d() query reads it under m_. The destroy path in call() already erases from views_, and it has to erase from the set too. Otherwise a reused id that is later created in 3D would be reported as 2D. I choose a set over changing views_ to hold a pair so that existing users of views_ stay untouched. The header needs the new member, the include of set, and the declaration. A test should check that a 2D id reports true, a 3D id reports false, and a destroyed 2D id reports false.